The analyses can trace a member's ancestors back through a run, but nothing follows a member forward to the members that carry its line on in later generations. The explorer needs this so that clicking a member can also frame its descendants. The forward walk also needs a check against a small hand-built run whose answers are known.

The hand-built lineage test already checks everyMember and lineOfDescent, so ancestry, by first parents and mates alike, is covered. I am adding descendantsOf, next to an ancestorsOf, over a BirthRecord. Given a generation, a population and a per-member vector of marks, it returns a MemberFlags with one row per generation. The model in this test should pass as that record, as it already does for the other calls. The case I most want pinned down is that a mate counts as a parent. In this run, id 13's mate carries member 1 of generation 2 onward. The walk has to follow that link, or member 1's line would look as though it ends.

I'll test it from generation 2, population 1, marking one of the three members at a time and reading generations 2 to 4 as strings of 0s and 1s. The expected results are "100 000 000", "010 010 010" and "001 111 111". Member 0's line dies out at once, so I expect its later rows to read as empty whether they are present or missing. Member 2 reaches every member later on. MemberFlags::flagged returns false outside the rows it holds, so reading generations past where a line ends stays well defined, even though descendantsOf stops adding rows once the last descendant dies out.